The main window (scan lookup and label printing) reaches entry data through global free functions and global state. That means it cannot run against a data set other than the single process-wide one, and it cannot be tested in isolation. The form should work through the store and session it is given, with the same behaviour as before.

Right now txtScan_Enter looks a scanned code up with FindScannedEntry(code.text, &unreadable), which relies on the global data set. cmdPrintLabels_Click calls OpenDataFile, ReadEntry and CloseDataFile directly, in the same global way. The constructor now takes a Store and a Session and keeps them as m_store and m_session. So these two handlers should go through m_store: openEntries, entry(rowRecordNumber(row)), closeEntries, and pass m_store into FindScannedEntry. I could instead hand the data set to each free function, but then this form would be tied to the folder layout. The FolderStore methods already wrap exactly those calls, so behaviour stays the same.

The label path keeps its guard. It reads only when the grid has more than one row and the open succeeds, and it still clears Narrative and ChainOfCustody on each entry. FindScannedEntry needs a version that takes the store; that still needs a look. A test should run a fake store, check that the labels list holds the grid rows in order, and check that a scan finds the right entry or beeps when none matches.